Progress reports from a parallel pass currently reach the job's callback from whichever worker thread adds units. That breaks callbacks that must run on the thread that started the job, such as an interrupt check on R's thread. Reports should reach the callback only from the thread that owns the progress and calls Run. A stop request should still end a pass promptly, even when every chunk left running belongs to other workers and takes a long time. The total the callback sees should still never go down.

Right now CSharedProgress::Add bumps m_current under m_mutex and then calls m_routine on whatever thread called it. Run blocks in m_done.wait until m_running reaches zero. So every worker can land in the callback. Meanwhile the calling thread, which is the only one the callback may safely run on, is either doing its own chunks or asleep on the condition variable. If I simply stopped calling the routine off the owner thread, a second problem would show up. Once the owner's chunks run out it would wait blindly, and a stop request could not reach a long chunk on another worker until that chunk finished on its own.

My plan is to record the constructing thread's id in CSharedProgress and have Add call the routine only when the current thread matches it. Other workers still add their units and still see m_aborted through Check. In Run, I'll replace the blocking wait with wait_for at kPollMilliseconds. On each timeout the owner releases the lock and calls m_progress->Check(), then polls once more after the pass is done, so the final total gets published. A CWorkerAbort out of Check only means a worker has already failed, so I ignore it. Any other exception, a stop request included, becomes m_error if none is set yet, sets m_failed and calls Abort, so the workers stop at their next report. I skip polling once m_failed is set, and when there is no progress at all. The header comments need updating to match.

The test uses two workers. Worker 0 takes short chunks. The other worker loops forever calling Check, so only the owner's polling can end the pass. The callback asserts it runs on the owner thread and throws a stop request on its third call. The test expects Run to throw CStopRequest, the endless chunk to have started, and exactly three calls.